Label recolouring is written out by hand in several places: the card tracker in the play flow, the special bonus panel, and the successes table. Each spot compares the old colours, assigns new ones and asks for a repaint, and each does it a little differently. Clamping 64-bit totals to a 32-bit count is also repeated. The recolouring and the clamping should each behave the same everywhere. Labels whose colours did not change should still not be repainted.

In the play flow, SetTrackerColor and the tracker loop in NewGameReset each check textColor against the target, assign it, and call Refresh with kLater. The payout code keeps its own Recolour helper and a ClampToCount function. The successes panel has a private SetColors. All of these are the same "set colours, repaint only if changed" idea. The label type is getting a SetColors(back, text, window) method. It returns whether anything changed and refreshes with kLater only when it is given a window. Another file is also gaining a shared SaturatedCount in core/counts.h. So I route the tracker through cell.SetColors, passing the current backColor so only the text colour moves. I also make AddCredits return SaturatedCount of the sum, after first clamping the amount to twice the int32 range. That pre-clamp is still what keeps the sum from overflowing before saturation.

There is a choice between a free function and a member. A member fits next to SetVisible and SetText, and it lets callers such as RecordHit pass nullptr when they refresh explicitly afterwards. The behaviour in this file should not change: no repaint when the colour already matches, and a repaint marked for later when it does not. A negative GridIndex must still be skipped. Tests should check that an unchanged label is not refreshed, and that AddCredits saturates at both int32 ends.